When listing or extracting an archive fails, the reader only reports true or false, so nobody can tell why a comic failed to open. Listing and extraction should carry the archive library's reason instead. For extraction, the reason should also name the first entry that was not written. Every caller, including the benchmark programs, must keep building.

Today TRAR::ListArchive and ExtractEntries return bool. The reason a listing or extraction failed is lost at that point: no signature, an UnRAR error code, a libarchive message, an empty archive, or a missing entry. I am switching both to return Result<void>, from platform/Result.h. On failure it carries the reason, and for ExtractEntries it names the first entry not written. I prefer this to adding an out-parameter or a last-error getter, because ListPages and ExtractFirstPage can simply pass the error upward.

The benchmark main here uses the two results only to print whether listing and extraction worked, so it keeps its bool by calling has_value() on each result. The output format stays the same. PageFloor needs the same adjustment. The damage tests and multi-volume tests should check the wording of each reason: "not a RAR, ZIP or 7z archive", "UnRAR code", "libarchive: ", "no entries", and "p.jpg: no such entry" or "p.jpg: not reached: …" for extraction.